Constants in the game and its cellpack tool are named inconsistently. Some use CamelCase, like ExitSuccess, GameVersion, BuildTime, FrameTableSize and DefaultKeyAlpha. Others, like LIGHT_SPRITE, use upper snake case. A reader cannot tell a constant from a variable such as BuildDate or VersionText. The wanted outcome is for every compile-time constant to follow the upper snake case style. Behaviour, exit codes and output stay exactly the same.

The cellpack entry point returns ExitUsage when there are no arguments or the command is unknown. It returns ExitSuccess after help or the version line, and the version line prints GameVersion. These sit next to mutable globals like BuildDate, VersionText and TitleText, which use the same CamelCase. Meanwhile constants like LIGHT_SPRITE already use upper snake case, so the constants are hard to pick out. I'm renaming the constants themselves, not adding aliases. An alias would keep both spellings alive and leave the mix in place.

Because each rename crosses files, every user has to change with it in one go. The declarations of the exit codes and of GameVersion, BuildTime and FrameTableSize move. So do their users in build, check, key, list/extract, the titles code, UsageError and Failure, and the header comments that name them. Local constants like MostTypes and MostFrames get the same treatment, and the key code's uses of DefaultKeyAlpha become DEFAULT_KEY_ALPHA. DefaultKeyAlpha's own declaration probably needs to be found and renamed too. Values don't change, so tests only need to confirm the build compiles and that exit statuses 0, 1 and 2 and the version output are unchanged.